The command-line tool can show, set, rename, fill and import tags, but it has no way to tidy up or search-and-replace text in tag fields. Users want two new commands, `tagmint-cli clean` and `tagmint-cli replace`, for bulk text edits across many files. They also want `show` to accept the same find options, so they can preview which files and fields a replace would touch before changing anything. Both commands must be described in `--help`, and bad combinations must be reported as usage errors.

Today parseArguments sends each subcommand word to its own parser, and any word it does not know falls through. parseShow accepts a fixed set of flags such as --audio and rejects everything else through unknownOption. After parsing, it requires at least one path, but only when the command is Show. That condition suggests parseShow also serves another command whose rules must not change. I add dispatch for "clean" and "replace" to parseClean and parseReplace. main routes the Clean and Replace commands to a TextEditCommand.

To let show preview matches, I reuse the find-option parsing rather than copy it into parseShow. In the fallback branch I let takeFindOption try the argument first and call unknownOption every time, but use its result only when takeFindOption returns nothing. That way replace and show parse find options the same way. I then restructure the tail so that a command other than Show returns right away, as it effectively did before. For Show, checkFindArguments runs before the empty-paths check, so an inconsistent find setup is reported first. Find-argument validation applies only to Show, so whatever else shares this parser is probably unaffected, though that needs a look.

The help text gains a fourth placeholder, filled by textCommandsUsage(), so the text command descriptions live beside their parser and not in this long literal. The placeholder sits after the import entry and before --help.

Tests should cover several cases. Unknown flags on show are still rejected. A valid find option is accepted on show. A bad find combination gives a usage error even when no files are given. Show without files still fails with the existing message. Clean and replace map to their commands, and --help includes their text.